Reading the interface language from settings treats a stored program code such as "4000" as a language, so it loads German instead of falling back to English. A number in settings should count only as a locale identifier. Typed input should still accept program codes.

Today languageByLocaleId probably shares its parsing with languageFromText. That function takes a locale identifier, the program's code, names, ISO codes and locale names, so "4000" in the settings resolves to Deutsch. The settings value is meant to hold the locale identifier ("1031"). A program code there is not a valid entry and should fall back to English like any other unknown value. I don't want to drop codes from languageFromText, though. A person typing "4000" still means German. So the fix belongs in the settings lookup: a purely numeric value is matched only against the seven locale identifiers. Names and locale spellings such as "Deutsch" or "de_AT.UTF-8" still have to give the same result from both functions.

I'll restate this in the header comments and rewrap the languageFromText comment while I'm there. The tests need "4000" taken out of the list where both lookups must agree. It and "7000" go into the English-fallback list, after "Klingon". One more assertion should pin that languageFromText("4000") equals languageByCode(4000).